When an order handed over by another payment screen (for example one the user already left) is paid while a payment screen is open in front, its success dialog does not appear. It waits until the user leaves the open screen, so the user gets no confirmation at the moment of payment. The open screen should show that success right away, with its buttons leading on from there. Any payment screen whose lines were all bought that way should become spent: nothing to pay, no pay button. That should also hold when the cart empties before the screen's options arrive.

Today each payment screen observes the pay-succeeded notice on its own. In `paySucceed`, if the order is not one in `handedOver_`, it only calls `takeOutBought` to drop the bought shares from `shopPayMArr_` and shows nothing. The tab shell's taker skips orders a screen on a stack handed over. For other orders it calls `takeEffect`, and if a payment screen is in front it stores the notice in `held_`. The held notice is only shown once the screen posts `paymentScreenLeft` from `viewDidDisappear`. That hold is why the success arrives late: the screen in front refuses other orders' successes, and the taker waits for it to go away.

I want the taker to be the single place that decides what happens for an order no screen on a stack handed over. It calls `takeEffect` once, tells every payment screen on the tabs' stacks to `takeOutBought`, and asks the screen in front to show the success over itself. So `takeOutBought` becomes public, and I split the dialog part of `paySucceed` into a public `showSuccess`, which wires `continueShopping` and `openRecords` to this screen. I could instead let each screen show other orders' successes itself. But with several payment screens on different stacks that would show several dialogs, and only the taker knows which screen is in front. With the hold gone, `viewDidDisappear` and the `paymentScreenLeft` post go too. `PurchaseSucceeded::show` also goes away, since the screen now calls `takeEffect` and then `showSuccess` for its own order. The screen's own `paySucceed` then simply returns for orders it did not hand over.

Removing lines creates a new edge case: a screen can be left with nothing to pay. When `takeOutBought` produces an empty array it should call `clearPaidOrder`, so the screen is spent rather than showing a zero total with a pay button. Before the options arrive there is no `bottomBar_`, so `takeOutBought` does nothing. In that case `setupPayView` later reads the cart as it then is, and it must also spend the screen if the cart is already empty.

Because a screen can now become paid through another order, its own handed-over order may still succeed afterwards. Its coins must still come off the balance. So `SignedInUser::spend(order->coins)` should run whenever the order is found, and only `clearPaidOrder` stays guarded by `isPaid_`. A screen that is left but still held is on no stack. The taker ignores it, and its own `paySucceed` keeps returning early when there is no `navigationController()`. The `openRecords` comment should also say that going back from the records leads to the cart with whatever is left to pay.

Tests should pin several cases, with a taker over the tabs and an order handed over by a left screen coming back by return address. The open screen shows that success immediately, and its buttons lead on from that screen. The bought shares leave its lines and the cart. A screen left with no lines has no pay button. A screen whose options arrive after another order emptied the cart is spent. The screen's own order still spends its coins after it was emptied.